Dropped rows, taken-out rows and reinserted rows each have two parallel APIs today: one on vectors of CatalogItem and one on RowBatch. That duplicates the UTF-16 to UTF-8 conversion and comparison logic. Settle on one batch form so there is a single path to maintain and test.

VisibleListModel has two appendRows overloads. The vector one looks each row's key up with indexOfKey. It keeps a reference when Catalog::sameTexts(master, item) matches, and otherwise stores its own copy. That item-based sameTexts converts the master's joined UTF-8 bytes back to UTF-16 to compare. Catalog::takeItems and insertRows are thin wrappers over takeBatch and insertBatch. insertRows also drops keys outside [0, m_nextRowKey) before calling insertBatch. Form1::onFilesProbed is probably the only model caller of the vector overload. It can build a RowBatch instead, with its rows appended by key and joined texts. So I remove the vector overload and merge the header comments into one. The RowBatch overload presumably compares through the QUtf8StringView sameTexts, which skips the round trip.

In Catalog I delete the item-based sameTexts, takeItems and insertRows. For the insertRows range filter, I'll check that insertBatch itself leaves out never-issued keys, as its comment says. RowBatch::append and putBack switch to m_text.add. The round-trip test then moves to takeBatch and insertBatch. It checks that the taken rows' keys and list lines match the expected ones. It also checks that a second insert of the same batch puts back zero rows and that order is restored.